When the Postgres history writer cannot store a batch or run the retention prune, it reports "was lost" and retries straight away. The retry is immediate and skips the backoff used for reconnection, so a server that is still up but refuses the statement (missing rights, full disk) gets hammered in a tight loop and the log fills with warnings. The message is also wrong in that case, because the connection was never lost. Write and prune failures should wait with the same growing backoff as reconnects, and the notice should tell a dropped connection apart from a server that answers but will not accept the write. Closing the history must still not hang on this.

Today in writerMain only the connect path waits. When the connect attempt fails, it calls away("is not reachable"), waits on w->wake for backoff (or until w->stop), and then doubles backoff, capped at o.reconnectMostMs. When writeBatch or prune fails, the code calls away("was lost") and continues at once. The batch stays buffered, so the next pass tries it again immediately. I assume away flips connected, which would make the next pass reconnect without delay. The connect may then succeed, the write may fail again, and the loop has no pause anywhere. Also, if open succeeds but the setup after it fails, the message still says "not reachable" even though db.isOpen() is true.

I'll pull the wait-and-double logic into one pause lambda and call it from all three failure paths, so they share a single backoff. A successful write already resets backoff to o.reconnectFirstMs, so the growth stays bounded by failures in a row. To pick the message I add failedOn. It treats the connection as lost if the db is closed or a trivial "SELECT 1" fails, and otherwise says "cannot be written". The connect path uses db.isOpen() for the same distinction. I considered retrying only after a reconnect instead of probing, but that still spins against a live server that refuses the statement. The probe costs one round trip and happens only on failure. If pause returns true because stop was set, the loop breaks. The comment says the buffered batch is then given up and counted further down, and that counting code still needs a check that it really covers a batch abandoned this way.

Tests should cover a few cases. A server that rejects inserts should produce spaced retries and the "cannot be written" notice. A killed server should produce "was lost". Closing during the backoff wait should return promptly without writing. A successful write should reset the delay to the first value.